Today, reading the install settings fails with error 5 whenever the default password in the file was protected on another machine. That happens even when nothing needs that password. Every reader of the settings breaks over a value that matters only for the first-run prompts. The wanted behaviour is to read the settings without error and to fail only when the default password is actually needed. In the first-run setup, that failure must come before anything is created.

Right now `InstallSettings::read` takes a `MachineProtection` and unprotects `default_password` while it parses. If that value was protected on another machine, `readDefaultPassword` throws `Failure::InvalidArgument` and the whole read fails. Because of this, any caller that only wants the engine or the ODBC driver is tied to the machine identity and to a password it never uses. The only consumer of the plain password is the first-run prompt in `IlkKurulum`. So I'll have `read` keep the raw value as it sits in the file, plain or protected, in a field like `defaultPasswordText`. I'll drop the protection parameter from `read` and turn the old helper into a const member `defaultPassword(protection)` that unprotects on demand and throws the same error 5 with the same message.

Moving the failure later raises an ordering risk. `IlkKurulum` creates the settings file and a scratch file before it prompts. If the unprotect ran at the prompt, a failure would leave a half-written setup behind. So I'll resolve the password right after the file-exists check and before anything is created, then pass the result into the input box.

Tests need to pin down three things. First, `read` succeeds on another machine's password, and asking for the password then fails with 5. Second, `IlkKurulum` fails with 5, shows no dialogs and leaves the folder empty. Third, callers that pass protection into `read` have to be updated.